The hardware-access layer keeps its live state in loose globals reached from everywhere: the SMBus controller base address, the Intel-device flag, the i2c adapter file and bus list, and the IPMI device handle and driver buffers. Any code can read or overwrite them, nothing shows who owns them, and they cannot be reset or isolated between tests. This file's intrusion-clear and read-back routines read those globals directly. Hardware and IPMI state should each live in one owned place that every caller reaches the same way, with chip behaviour unchanged.

Today this file's chassis-intrusion routines pick their path from free globals. nct7904d_clear checks hDevice. If it is non-zero and IpmiByteRead_oem_30_90 succeeds on the control register, it sets bit 0x80 through IpmiByteWrite_oem_30_91, reads the status register twice and returns. Otherwise it falls back to raw SMBus calls that pass SMB_BASE_IO_ADDR as the port. read_back, W83627HF_G_Intru_IO_Clear and ADM1026_Intru_IO_Clear do the same on their SMBus branches. None of these functions owns that data, but each depends on it.

The problem is that the globals have no home. io_open writes SMB_BASE_IO_ADDR and IntelDevice from scan_device. openI2CDevice caches the adapter in i2c_adapter_file and walks i2c_bus_list. The IPMI code keeps hDevice, ipmi_driver_option, gBuf, RespBuf, imbData and NTstatus as file-scope objects. Anything can touch them, and nothing can reset them for a test or a fresh session. I am moving hardware state behind an accessor, hw_state(), declared in hw/state.h, and IPMI state behind ipmi_state(). Every reader then reaches the same objects through one call.

I could have passed a context object into each function, which the parameter lists almost invite. But smbus_byte_data_read and its siblings already take a port argument, and the intrusion-clear functions are called with fixed signatures from elsewhere. Threading a context through every caller would change many signatures for no change in behaviour. An accessor that returns a reference keeps each call site a mechanical rewrite: SMB_BASE_IO_ADDR becomes hw_state().SMB_BASE_IO_ADDR, and hDevice becomes ipmi_state().hDevice. The control flow stays identical. In this file that means adding the include and rewriting the IPMI check in nct7904d_clear and the SMBus calls in all four routines.

Ordering is the detail to watch. io_open both writes the base address and passes its address into scan_device. That only works if hw_state() returns a reference to one lasting object, not a copy. The same holds for openI2CDevice, which binds a reference to the adapter file and mutates it. Calling the accessor several times in a row, as nct7904d_clear does, must always reach the same instance. I also keep the smbus functions' early-out on ipmi_state().hDevice. That way the BMC path is still taken first when a handle exists, exactly as the hDevice test did.

Several other places need the same treatment: the register helpers with bmc_present and smbus_read/write, port_io's isa_goes_to_bmc and io_open, the Linux smbus back end, the profile code that reads the PECI mode register, and the IPMI driver file. In the driver file, master_write_read now binds a local IpmiState reference and works on its gBuf and driver option. The old definitions must go entirely so no stale duplicate survives. I still need a look for any remaining extern declarations of these names in headers, since a leftover extern would leave a second, unused copy of the state.

A test should pin down that behaviour is unchanged. With ipmi_state().hDevice set to zero and a fake base address in hw_state(), nct7904d_clear should issue the bank-select write, the control read, the write with bit 0x80 set, and two status reads, all on that port. With a handle present and the OEM read succeeding, it should take the IPMI path and return 0 without touching SMBus. For ADM1026, the test should check that the register is written with the mask set and then with it cleared. Tests should reset both state objects between cases, which the old globals made awkward.